The file-reading benchmark has two gaps. Every file it builds has equidistant channels, so nothing shows what a load costs when the channels share an X set of explicit positions that the reader has to walk itself. It also has no measure of how many bytes the system's reads deliver during the first load. The reader walks a recording in several passes that step over samples. I want one more figure per file: the bytes the system's reads delivered in that first load, per byte of the file. It should come out near one. I also want an explicit-positions file reported next to the double file.

Right now the bench builds five kinds of file: double, packed, split, one-channel and 4GB. For each it reports the time against fread and against mmap+touch, the peak resident size against the samples' bytes, and, for the first read, first_ms and first_x_touch. None of these shows whether the passes over the blocks (settings, variables, channels) make the file come from the system more than once. The stream now reads through a window of its own with pread, and a step forward is meant to skip the bytes rather than read them. I want the bench to report whether that holds on real file sizes, not only in a unit test.

The measure I'll use is rchar from /proc/self/io. It counts what read and pread gave the process across every thread, so fills on workers are included. ProcBytes appears to be built for the "kB" fields of /proc/self/status and /proc/meminfo, and it probably scales what it parses by 1024. rchar is a plain byte count, so I divide by 1024 to undo that scaling. I still need to confirm how ProcBytes treats a value with no unit. I take the difference around the first iteration only, which keeps it in line with first_ms. I divide by std::filesystem::file_size, and I use the error_code overload so a failure gives 0 instead of throwing. A file size of zero also gives 0. The new counter is read_x_file.

The second addition is a sixth kind, kExplicitX, and it means growing the enum, kKindNames and kGoalTimeRatio together. Header gets a defaulted xy flag. When the flag is set, the x-type byte becomes 1, and the header ends after the time field with no dx or x0. That means the length has to drop those 16 bytes, or the block framing goes wrong. WriteFile puts the shared positions in front of the samples as DOUBLE X data of set 0, block id 33, in blocks of kBlock. I add a small ((done + i) % 7) jitter so the positions are not quietly equidistant. I need to check that SamplesOf and ChannelsOf give this kind the intended 8 channels of 10 million samples, and that the benchmark registration and the fread/touch baselines loop over kKinds so they pick it up.

For this kind the peak ratio has to count the positions alongside the samples, so samplesBytes uses channels + 1 arrays. The label needs its own branch. There is no stated goal here, since the positions are read by the walk itself rather than the fill, so its time goal is 0 and the label shows the ratios and the peak against positions plus samples without goal text. The packed branch and the ordinary branch stay as they are.

Edge cases. A later iteration might fall in the first one's slot if total stays zero, but that only happens if the first took no measurable time, which isn't realistic. rchar also counts reads that are not of the recording, such as the /proc files the bench itself reads during the iteration. That is why the expected figure is "about 1" and not exactly 1. Since the VmRSS snapshot comes before readBefore, the only /proc read inside the measured window is the SystemBytesRead call that closes it. The file-level comment at the top should describe the new file and the new counter.

The bench only reports. The hard check belongs in a unit test. For several block sizes, and for the split layout with the channels taking turns, one ReadRecord should take at least the file's size from the system and at most about a tenth more, both with fill on workers and alone. The window itself should be pinned by a test that mixes steps of every length, reads across the window's edges, and reads at the end of the file, and checks the bytes returned, Tell, and IsEof after each.